When the fuzzer is given several corpus folders, or individual input files to replay, the confinement only lets it read the source and build trees, the first corpus folder and its findings folder. The other folders and files cannot be opened once the confinement starts. Every path the fuzzer reads should stay readable, while writes stay limited to the first corpus and the findings folder.

Today GrantAll grants read on the source root (or VELDRIN_SOURCE_DIR) and the build root. It grants the full handled rights on each folder recorded through AllowFuzzerOutput and on the work directory. LLVMFuzzerInitialize records only the first non-flag argument and the artifact prefix's folder. So a second corpus folder, or a crash file passed to replay it, gets no rule, and Landlock refuses to open it. I could record every positional argument as output, but that would grant write on folders the fuzzer should only read.

Instead I keep a second list, FuzzerInput, filled through a new AllowFuzzerInput. GrantAll grants kRead on each entry in it. The initializer records every non-flag argument as input and still records only the first as output. The first corpus then gets both rules. That is fine because it already has the full handled rights. One edge case needs a look: a path that is a single file rather than a folder. Grant has to accept a file with the read rights that apply to files, so I should check how it opens and masks them. A test should run the fuzzer with two corpus folders and with a single input file, check that both are read under confinement, and check that writing into the second folder is refused.